Firmware updates for the charging dock can be pulled from a service address over plain http:// on any host, even though what comes back is code that gets flashed onto the nodes. Only https:// should be accepted, except when the service runs on this PC. A refused address should send nothing, and the user should be told why when they asked for the list. A slow server can also keep a query or download open indefinitely by trickling bytes. Each transfer should end after a fixed time or when it moves too little, with the reason shown in the status box.

Today `serviceAddress()` takes any address that has an http or https scheme, and a bare host means HTTPS. The only time limit is `TransferTimeoutMs`, 30000 ms, and its comment says it applies to a request that moves nothing for that long. It is a stall timer, not a deadline. A server that sends a few bytes at a time never counts as stalled, so the dialog can wait forever. On the address side, the MD5 digests come in the same document as the image they check. That proves the body arrived whole, but it says nothing about where the body came from, so plain http to a remote host has to go.

For the address, I keep HTTPS as the default and refuse `http` unless the host is loopback. That means 127.0.0.0/8, ::1, or "localhost" in any case. I check this in a new `loopbackHost` with `QHostAddress::setAddress` and `isLoopback`, not with a prefix match on the text. A prefix match would let "127.0.0.1.example.com" and "localhost.example.com" through. "0.0.0.0" and link-local IPv6 are refused too. The scheme is probably already lower-cased before the comparison, because "HTTP://10.0.0.1" has to be refused as well; I need to confirm that. `serviceAddress` gets an optional out-parameter that receives `FirmwareStatus::insecureService()` on refusal. It stays empty when the setting is simply off, so callers can tell the two cases apart.

For timing, I replace the stall constant with two limits. There is a whole-transfer deadline: `queryDeadlineMs` of 30000 and `downloadDeadlineMs` of 600000, measured from the request until the full body is in. There is also a least rate: `leastBytesPerSecond` of 1024, checked over each `rateWindowMs` window of 10000. These are public members, not constants, so tests can shorten them. To measure the rate I have to read the body as it arrives. So I add `takeBody`, which drains the reply in `ReadChunk` pieces into a `bodies` hash and also enforces the size caps. Each cut ends through one helper. It records the reason on the reply and aborts it, and leaves the reply alone if it has already finished. The finish handler can then show `deadlinePassed` or `tooSlow` instead of a generic network error.

Edge cases: the refusal has to apply at the moment of use, not only when the list is fetched. If the user picked a version while the service was local and the setting later changes to a remote http address, `startDownload` must send nothing and show the refusal. The automatic notice query stays silent on a refusal, while a list query prints it in red. HTTPS certificate errors must never be waived; I still need to check that nothing connects `sslErrors` to an ignore. Entries in `bodies` must be removed when a reply finishes or is aborted.

Tests should cover every refused form and every accepted one, with nothing sent for the refused ones and `pendingRequests()` at zero. They should show a real loopback service answering on both IPv4 and IPv6. At the dialog level, a trickling download with a short deadline should end with `deadlinePassed(true, …)` in red and flash nothing to the dock.